The drawing code is hand-wrapped in a way that doesn't match the rest of the project. In DrawEqualizer, DrawBottom and DrawSplash, long range-for initialiser lists and a long arithmetic expression break at arbitrary points, and one line runs past the width the rest of the code keeps to. A wrapped expression also puts its operators at the start of the continuation line, while other code puts them at the end. Please bring these files into one consistent formatting style so that reviews show real changes rather than wrapping noise. Behaviour must not change.

The code here is correct but inconsistently formatted. The range-for loops over RowCaption and Section literals wrap their braced lists in different ways: one continues the list on an indented second line, and the other sits on a single overlong line. In DrawSplash, the dLevel curve expression is split before the minus operators, with the continuation aligned under the initialiser. Other files in the project show the same drift: switch cases with the return on the same line, templates declared over two lines, and menu.addAction calls wrapped differently from their neighbours. The cause is that the files were laid out by hand rather than by one agreed formatter style.

I'm not hand-editing each spot. I'm applying a single formatter pass with one style across the project, probably driven by the project's formatter configuration. In that style an overlong for-range header breaks after the colon and puts the whole braced list on the next line, indented. A long initialiser breaks after the equals sign, and binary operators end the line instead of starting the next one. Fixing only this file by hand would leave the other files inconsistent, and the next formatter run would rewrap them anyway. So the switch cases in StepLabel, BlockHead in the processor test, and the trailing-comment alignment there all change in the same pass. I'm accepting some formatter choices that look worse, such as BlockHead's return list exploding to one element per line, rather than adding exceptions.

Every edit is whitespace and line breaks only. Token order, literals such as the row IDs, section offsets and curve coefficients, and the operator precedence in dLevel all stay the same. For dLevel I'll check that moving the minus signs to line ends keeps the same signs on the same terms. There is nothing new to test. The existing tests, including the virtual processor tests whose layout changes, should pass untouched, and running the formatter in check mode afterwards should report nothing to change.